After fitting the pre- or post-edge line (Victoreen or linear), the line object keeps the coefficients, sigma and the point count. It does not keep how the fitted energies were spread. Downstream checks need to know how much pull a single point had on the fit. An example is judging whether the last point in the range is an outlier. Those checks need the mean energy of the fitted points and the sum of their squared distances from that mean. Each successful fit should record both alongside the other fit statistics.

Both fitVictoreen and fitLinear loop over the points in the range and accumulate sums for the normal equations. They count fitCount and s0, but neither records where the points sat in energy. fitLinear already accumulates sx and sxx for its slope. fitVictoreen only builds the L3/L4 power sums, so I add plain sx and sxx accumulators there next to the others. A point's leverage on a least-squares line depends on (E − mean)² over the spread of E. Code elsewhere that reasons about dropping a point from the fit needs exactly those two numbers.

I put the derivation in one private helper, spreadOfEnergies(n, sum, sumSquares). Both fits call it right after their loops, so the formula is written once. The mean is sum/n. The spread is sumSquares − sum·mean, clamped at zero with std::max, because cancellation can push it slightly negative when the points nearly coincide. That is also why the file now includes algorithm. When n is zero both fields are set to zero rather than dividing. I pass s0 as n, since it is the accumulated count in both fits. The call comes before the solve and before fitLinear's s0 < 2 branch, so the fields are set even when the solve fails afterwards.

The header gets fitMeanE and fitSpreadE as public fields, defaulting to zero, with a comment on their meaning, plus the private helper's declaration. A test should fit a known set of energies in both modes and check the mean and the centred sum of squares. It should also cover a range with no points, giving zeros, and nearly identical energies, where the spread must never be negative.